The list of built module names is hard-coded separately in this demo program and in the module-file tests. The tests also keep their own copy of each module's expected interface version. Adding or renaming a module means editing every copy, and the copies can drift apart. There should be one shared list that everything reads from.

Right now this program keeps its own kModules array of five module names: constrained_product, halfstored_product, rowcol_rescale, ext_palmapper and unitarrays. It loops over them, opens each .mexa64 file under TINTORA_MEX_DIR, and prints the release and interface version. The module-file tests hold a parallel ModuleFacts table with the same names and each module's expected target_api. So there are two lists of names that have to be kept in step by hand. I'll move to a shared header, tintora_modules.h, that defines kTintoraModules with the name and the interface. Here the loop then reads m.name and the local array goes away.

The tests need the target_api field, so the shared entry has to carry it even though this program only reads names from it. The tests are also switching from tsupport to the testkit headers, so the test build will need touching too. Output should stay the same as long as the shared list keeps the same order. I'd like a test to check that each module's version report matches its listed target_api.